The UI tests keep their own helper for building a solid single-colour image entry. Its name, MakeEntry, collides with the shared test-support helper of the same name that builds patterned entries. No shared way exists to build an entry from upright rows of palette indexes either. Tests that need exact pixels patch buffers by hand, and have to remember that the bottom row is stored first.

Right now the UI test header defines an inline MakeEntry(width, height, index, px, py) that fills every pixel with one index. The shared library builders already have a MakeEntry(width, height, px, py, seed) that means something quite different. The grid, preview, offsets and main-window tests all call the UI version. Two helpers with the same name and different meanings is confusing, and it is risky in any file that sees both. I'll move the solid helper into the shared builders under the distinct name SolidEntry, keeping its parameter order and defaults so each call site only needs renaming. The UI header pulls it in with a using-declaration. That beats overloading MakeEntry, where an int seed and a uint8_t index could quietly resolve to the wrong one.

I'll also add EntryFromRows, which takes upright rows (row 0 on top) plus offsets. It writes each row into the bottom-up buffer at (rows.size() - 1 - y) * RowStride(Width) + x and pads the stride with index 0. Today tests such as CellDrawing fill the last buffer row by hand to mean the top row. An empty rows vector should give a 0x0 entry. Width comes from the first row, so a ragged input is the caller's problem. A test should pin down that the top input row lands in the last buffer row and that the padding bytes are 0.